When several profiles run at the same time, each one picks a local port for its browser driver by probing the same range. Two profiles can both see a port as free and start their drivers on it, and then one attach fails or talks to the wrong driver. Running profiles in parallel has to give each driver its own port, the same way running them one by one always did, and a failed start must not hold the port afterwards.

Today AttachDriver calls chooseDriverPort with profileservice::IsLocalPortFree as the test for a candidate. That check only asks the OS whether the port is bound right now. Between that moment and the moment the driver actually listens, another thread running a different profile can probe the same port, also find it free, and pick it. A random start point in the range makes a collision less likely but does not prevent one. So the pick and the claim have to be one step within this process. I'll keep a process-wide reservation set in platform and pass chooseDriverPort a predicate that first reserves the candidate, then checks that the OS reports it free, and releases it again if it is not. Putting the locking in the predicate leaves chooseDriverPort's search and fallback logic untouched. chooseDriverPort can also return a fallback port that never went through the predicate. For that case I try to reserve it afterwards. If the reservation fails, I still go on unreserved rather than fail the attach.

The reservation is held by an RAII PortReservation so that an early return or an exception frees it. I release it explicitly once the driver listens or WaitUntilReady gives up, and before NewSession, because once the socket is bound the OS itself guards the port. A test should run several profiles in parallel with a randomized port source and check that no two drivers ever listen on the same port, that every driver process is gone at the end, and that Stop still behaves as it does when profiles run one by one.